The card model test that checks scrolling reuses rows counts dataChanged signals instead of the rows they cover. Now that models may report a whole run of changed rows in one signal, the test must count rows so it still checks every reused row was announced.

The test ScrollingReusesTheRowsOfCardsThatLeft asserts that changed.count() is at least the smaller of the old row count and the new rowCount(). That holds only while each reused row gets its own dataChanged signal. The models are moving to a shared row-update helper, and it probably groups neighbouring changed rows into one signal with a top-left and bottom-right index. Then the signal count drops even though every row was still told, and the test fails for the wrong reason.

I'll add a small helper next to rowsIn that goes over the spy and sums bottom row minus top row plus one from arguments 0 and 1. The assertion then compares that sum against the same minimum. The other checks stay as they are: the inserted-minus-removed balance, at most one of the two being non-zero, and the follow-up check that showing the same place again tells nothing.